When the analytics settings from the server omit "max_pending_send_file_count", or give it as zero, negative, fractional, text, null or an array, the client reads the limit as zero. Pruning then deletes every packaged log still waiting to be sent. During an outage, a broken or partial settings reply can wipe the whole backlog. A missing or nonsensical limit should fall back to the client's built-in backlog size. A valid positive whole number from the server should still replace it.

In applySettings, maxPendingSendFileCount comes from settingUnsigned with a UINT32_MAX cap, cast to uint32. That helper ends in a plain return 0, so as far as I read it, a value it cannot use becomes 0, the same as an explicit 0. That makes "no answer" indistinguishable from "keep nothing". Pruning then removes every packaged file that has a priority. The other settings can keep using settingUnsigned. This count is the one where reading 0 destroys data.

I will add a small reader that returns an optional uint32 and accepts only a positive whole number. Unsigned and signed integers must be at least 1. Floats must be finite, at least 1 and integral, so 3.0 is accepted but 2.5 is not. Anything larger is clamped to UINT32_MAX. Missing keys, non-objects, strings, null and arrays give nullopt, and the caller applies value_or(kBuiltInMaxPendingSendFileCount). I am not changing settingUnsigned's 0 return for everyone, because the other fields probably rely on it, and an optional makes "absent" explicit at the single call site that needs it. Treating 0 as invalid is deliberate: a server that really wants a tiny backlog can send 1.

The existing pruning test uses a limit of 0 to leave only the file without a priority. It has to move to 1, and its comment should say that the unprioritised file counts toward the limit but cannot be removed, so every prioritised file goes. A new test should create several packaged files and upload without an address. For each invalid form (missing, 0, -4, "ten", 2.5, null, [3]) it should apply the settings, flush and maintain, and check that all the files remain. A valid limit of 3 should then trim the set to exactly 3.